In the search dialog, pressing Shift+F10 while the result list has focus opens the window's menu. Pressing it while the group selector has focus should do the same, so keyboard users can reach the menu (e.g. "Quennit のﾊﾞｰｼﾞｮﾝ情報(&A)...") from there too. The dialog test should also cover this so the behaviour does not quietly regress.

The test currently checks the window menu two ways. It sends a mouse context-menu event to the "statusLine" label. It presses Shift+F10 on the results list. Then it compares boxes.texts: the settings dialog, then the about entry and the about dialog once for each menu opening. The group combo ("groupCombo") probably handles Shift+F10 itself, or loses it, so the window menu does not appear there. Whatever handling lets the results list forward the key probably has to reach the combo too. That part is outside this test and still needs a look in the dialog code.

For the test, I loop over both widgets: focus each one and send Shift+F10. I pick the about entry each time, as the existing path already does. I cast results to QWidget* so the initializer list has a single type. The expected list gains one more pair of the about text and "quennit::CAboutDlg", giving three about openings after the settings dialog. The exact order pins down that the menu opens once per widget, and that the combo does not open its own popup in place of the menu. I update the comment to mention the groups.